Date search converts each file time to a local date on its own, while the statistics already use a cached local clock per reader thread. Date search should use that cached clock too, but each scan must still follow the time zone in force when it starts.

The statistics code keeps a per-thread, per-walk cache in its anonymous namespace. A global atomic `walks` counter and `walk_` pick the walk, and `localDaysOf` re-emplaces a thread_local `LocalDays` when the walk number differs. Date search needs the same thing for a plain `LocalClock`, both in the filter and in the listing hook, because both run on the readers' threads. Copying the cache would duplicate subtle code, so I am moving it next to `LocalClock` as a small type whose accessor is templated on the clock type. That lets the statistics keep `LocalDays` and let date search use `LocalClock`. Each time the type is constructed it takes a fresh number from a static atomic, so assigning a new one starts a new walk. Each T gets its own thread_local slot.

Old `stampOf` mapped `kNoTime` to 0. `LocalClock::stamp` returns 0 early under some condition, probably the same check, and that still needs confirming. The statistics class must hold the new member instead of `walk_`, and the header must include the clock header.

A test should scan one file dated 23:30 UTC on 2 January. It should run under UTC, then CET-1, then UTC again on one thread, and check that the day range match and the shown date follow each zone.